When a product refresh on the batch scan screen hangs on a slow server, the user can only wait. There is no way to call the lookup off, and a lookup that runs out of time looks the same as a plain failure. The user should be able to cancel a running refresh. The list should then stay as it was, and the server's late answer should be neither kept nor opened. A refresh that times out should still open the item, clearly marked as timed out, and should not be logged as an error. That way a slow server is no longer mistaken for a broken one.

Today the batch scan tests build their container with one fixed setup. A product refresh, sent as `BatchScanScreenUpdateBarcodeProduct`, moves through `reloadBarcodeProduct` to `reloadedCompleteBarcodeProduct`. The existing failure test checks that a failed refresh shows the item unchanged and is logged unless the device is offline. Nothing lets the user abandon a refresh that is still waiting on the server. The state also carries no sign of whether the wait ended because time ran out, so the view cannot tell the user a search timed out rather than failed.

I want the bloc to offer `cancelProductLookup()`. It returns true only when a lookup is actually running, and after a cancel it goes straight back to the list, emitting `itemsLoaded`. The refreshed state also needs a `lookupTimedOut()` flag. The camera and history screens get the same behaviour, so the batch screen should match them instead of inventing its own shape. I could simulate a time-out by throwing a timed-out exception from a fake lookup, but here the container talks to a fake HTTP backend. Holding the answer on that backend tests the real time limit and the real late-arrival path, and the time-out path matters most.

To keep the test fast, the fixture's constructor takes a lookup time limit and passes it to the container. The default stays at 5s. A `SlowBackendBatchScanScreenBlocTest` subclass uses 2s. Its destructor releases any held answers so a pending request cannot outlive the test. For that I rely on the container accepting a time limit and on the backend offering `held` answers, `releaseHeld()`, a lookup count and `test::waitUntil`. Those helpers live elsewhere and still need a look to confirm they exist in that form.

There are several edge cases. Cancelling with nothing running must return false, both before the first refresh and right after a cancel. After a cancel the list subtitle must still be just the code. Once the held answer is released and a short wait passes, no new states may appear and the kept barcode must not be marked as retrieved, so the late answer is really dropped. The second refresh reuses the still-held answer, so it runs into the 2s limit. It must then open the item with `lookupTimedOut()` true, still unretrieved, and add nothing to the error log. In the existing failure test, a lookup that fails for other reasons must report `lookupTimedOut()` as false, so that failure and time-out stay distinct.

The test should pin down the exact order of kinds for both the cancel and the time-out. It should check the return value of `cancelProductLookup()` in every phase and that a late answer leaves the stored batch unchanged. It should confirm that a time-out is not logged while ordinary failures keep their old logging. It also needs `QTest` for the fixed wait after releasing the held answer.